When a dialog page disables the control that has keyboard focus, it picks the next focus target with its own tab-order lookup. That duplicates what the dialog's standard "move to next control" behaviour already does. Focus should move to the next control the usual dialog way, without this custom lookup.

Right now CDialogPage::EnableControl checks whether the control being disabled holds focus. If it does, it calls win::GetNextDlgTabItem on the page's window and, when that returns a control other than the current one, calls win::SetFocus on it. Only then does it disable the control. This is a second copy of the standard dialog "next control" logic, and it is the only reason this file pulls in platform/ui/Dialog.h. I'll replace the block with NextDlgCtrl(), which CDialogPage gets from CDialog. Then the dialog's own navigation decides where focus goes. The Focus.h include stays because win::GetFocus is still called.

One thing still needs a look. The current code skips SetFocus when the lookup returns null or the same control. I have to confirm that NextDlgCtrl behaves sensibly when that control is the only tab stop. A test should disable the focused control and check that focus lands on the next tab item, then cover the case with a single tab stop.